`briscatool play` takes a single SOUND, so it cannot audition a kit or a list of sounds without being started again for each one. It should take several SOUNDs and play them one after another on the chosen audio output. A playlist (.m3u) given as a SOUND should stand for the sounds it lists, in its order, the same way `briscatool info` now treats one.

Every file should be checked before anything plays, so a bad entry is reported up front rather than partway through. Ctrl-C should stop the current sound and skip the rest.

Today cmd_play takes one positional SOUND into a single string. It checks that TrackReader::open accepts that path and opens the audio output chosen by --audio-out or the remembered choice. It then splits the path, calls player.start_preview once, and runs the console window until the player is idle or an interrupt arrives. It treats the sound as stopped if the player is still busy at that point, then closes the player and reports a lost device. None of this allows more than one sound, and nothing reads playlists.

I'll change the option into a vector of strings and pass it through expand_playlists from app/cli/playlist_args.h, the helper cmd_info now uses. Sharing it means a playlist behaves the same in both commands, and errors are reported to io.err the same way. If the expansion fails, I return kFailed before opening the output. I then run the TrackReader::open check over every expanded path before the InterruptGuard and the audio service are set up. That way a bad file anywhere in the list fails the command with its usual "cannot be opened" message, and the output never opens for a run that would die halfway.

Playback becomes a loop over the expanded paths, each one a start_preview followed by window.run with the same exit condition. I don't want to build one combined stream: start_preview already knows how to preview a single file, and chaining calls keeps the engine unchanged. The stop test needs care. Once a sound finishes, player.busy() is false, so an interrupt that lands at the very end would be missed if I relied on busy() alone. I therefore set stopped when the player is busy or InterruptGuard::count() is above zero, and break on that. I also break when player.device_failed(), since later sounds have nowhere to go. After the loop the existing handling stays as it is: read lost, close the player, report a lost output.

The header comment and the help text need updating to describe several sounds and playlists. The usage summary in make_command needs the same update. How expand_playlists treats a plain non-playlist path is worth a check; I'm assuming it passes the path through unchanged.

Tests should cover several arguments playing in order and a playlist expanding in its own order. One unopenable file among valid ones should fail before any playback. A playlist that fails to expand should return kFailed. An interrupt during the first sound should leave the later ones unplayed and be reported as stopped.